Deleted entries come out of the FAT recovery scan with damaged names. Short names lose a real character next to the deletion mark, so "NEWER.TXT" shows as "#EWER.TXT". Deleted folders and files never show their long names, even when the long-name slots are still on disk. Recovered names should be as close to the originals as the disk allows.

Right now `walk_volume` copies either the long name or the short name into `entry.name`. For any deleted entry it then overwrites the first unit with '#', whichever source the name came from. Until now deleted entries never carried a long name, so only short names were affected. The directory reader is changing so that a deleted long name can be rebuilt from its leftover slots. Once that happens, this overwrite would replace the real first letter of "Holiday". Deletion never touches that letter; it only marks the first byte of each slot.

So I apply the '#' only on the short-name branch, where the deletion mark really did take the first character. The reader now puts a single '?' in that position instead of pairing 0xE5 with the next byte, so swapping it for '#' keeps every other character. I keep the '#' substitution here rather than in the reader, so the driver still reports what it decoded and the walk decides how to display it.

When a deleted entry's slots are gone, the walk falls back to the short name. Tests should pin down the whole long names of deleted folders, such as "/Photos/Holiday/Beach". They should also pin down short names that keep all but their first character, such as "#NEWER.TXT" and "#etter.txt".